The MCP route tests never check that a large push decoded off the server's thread still gets its answer back to the client. An end-to-end test should show that the response, with the right card, comes back after worker-side decoding.

The existing tests under the MCPRoute fixture cover rejection of foreign hosts. They also cover other connections staying responsive while a large push is decoded. Judging by the next test's comment, a body of at least PushBodyDecoder::kInPlaceBytes probably goes to a worker for decoding instead of being decoded in place. What no test checks on its own is the plain round trip: the worker decodes the body, the push offer runs, and the response returns on the original connection with the expected card. If the hand-back from the worker were broken, the concurrency test might still pass for other reasons.

I'll add a small test. It installs a push offer through routes->setPushOffer that always answers PushResponse::success(data.card). Then it POSTs to /push/big with a JSON body whose string value is exactly kInPlaceBytes of 'x', so it is large enough to go to the worker. The test asserts the reply contains "card":"big". That pins down both that the card name is taken from the path and that the worker's result reaches the client. No production code needs to change for this test.